The hand record's SQL decides how each hand ended (folded, won, lost, dealer did not qualify, complete tie) from the amounts it stored. The figures of a row decide the same from the cards, using the table's rules. Nothing checks that the two agree. If they drift apart, the history and the figures can tell a player different things about the same hand, and nobody notices. I want a test that settles real hands across every pair of dealt categories, ties and folds included, and requires the record's reading of each hand to match the cards' outcome.

Two routes lead to a hand's outcome today. One is the SQL fragment from record/record_sql.h, handResultSql(), filtered by isHandSql(), which the history and statistics side uses to read results out of the SQLite file. The other is handOutcome(row) in stats/hand_outcome.h, which works the result out in C++ from the row's cards. The statistics tests already exercise the history model and runs of hands, but the small scripted runs like twoRuns() only reach a handful of showdowns. Nothing walks the whole space of category pairs, so a category or a tie-breaking case the SQL reads wrongly would slip through.

I want the inputs to come from the game itself rather than from hand-picked strings. I will enumerate allThreeCardHands(), group them by evaluateHand against standardDeck(), and for each player category against each dealer category take three samples spread across the player's list. For each sample I take the first dealer hand from a matching spread point onward that shares no card with the player. When the player and dealer categories are the same, I also look for a complete tie for the first and last player hands, meaning neither playerBeatsDealer direction holds. Those ties are played with 10 ante and no pair plus. Three folds at the end, one with a 100 pair plus bet, cover the folded case. The rows are settled by RecordScript, so the amounts the SQL reads are the ones the table would really write.

The simpler route would be to hardcode a few showdowns per outcome. I prefer enumeration because the risk is a case nobody thinks to write, such as a low high-card dealer hand that does not qualify, or a tie inside a rarer category. The cost is a couple of small helpers in the test file. cardsOf turns slots into short card text, and areApart rejects pairs that share a card. Keeping overlapping cards out matters, since a dealer holding the player's card is not a real deal. The dealer search can also run off the end of the list, and then that sample is simply skipped. Some categories may have no tie at all, so the tie is skipped when none is found.

The test writes the rows with writeRecordFile into a temporary folder. It opens its own QSQLITE connection named "results" in an inner scope, so that removeDatabase runs after the handle is gone. It selects the id and the result for hand rows, ordered by id. Then it walks the script's rows, skips anything that is not RecordEvent::Hand, and checks ids one for one. The expected code is 0 for a fold, 2 for a dealer who did not qualify, 3 for a win, and 1 otherwise, so lost and complete tie both read as 1. A failure message names both hands' card text, so the offending pair is obvious. Afterwards no query rows may remain.

The test must also prove that it covered what it claims. I count outcomes in a map and require that Folded, Won, Lost, DealerDidNotQualify and CompleteTie each occur at least once. Without that check, a generator bug could leave, say, no ties, and the test would still pass.

The file needs new includes for card text, classification, record SQL and record text, hand outcomes, QSqlDatabase, QSqlQuery and std::map. I should also confirm that std::find_if is reachable through the existing includes. The same kind of cross-check between SQL and C++ is being added for decision cost on the practice side, alongside shared connection helpers, so this test fits that direction.